Right after a serial port is opened, its reported line settings do not reflect what the port is actually set to. Callers that want to change some settings and leave the rest as they found them, such as the modem lines, therefore cannot do it. A freshly opened port should report its real line as it was opened, and the POSIX implementation should be checked against a pseudo-terminal.

Today PosixSerialPort's constructor only stores the file descriptor. Until configure runs, settings() returns whatever settings_ was default-initialised to, not the state of the device. To fix this, the constructor should read termios and the modem lines once. Speed maps back through the same baud table speedOf uses, so I move that table to namespace scope rather than keep a second copy. Data bits, parity and stop bits decode from c_cflag, and DTR/RTS come from TIOCMGET. If a call fails, or the speed is not in the table, that field keeps its default. The interface comment on settings() must also say what it reports before the first configure.

For the pty test, another descriptor leaves the line at 19200 baud with CS7, odd parity and two stop bits, then closes, and then the opener opens the port. A pseudo-terminal keeps the speed and CSTOPB but always reports 8 data bits and no parity. So the test pins only baudRate at 19200 and stopBits as two. It asserts nothing about data bits, parity or the modem lines, which a pty cannot be trusted to report.